An animation with a duration that is not zero but shorter than about a millisecond (for example one raw 16.16 step) gets a speed that overflows and wraps, possibly to zero, so it may never end. Tiny negative durations have the same problem. Any duration that short, of either sign, should end the animation at its first step. The duration-to-speed rule should also be reusable, so that other code, such as code that turns a speed back into a duration, applies exactly the same rule.

Today SetDuration only special-cases a duration exactly equal to 0, replacing it with kShortestDuration (raw 66). Every other value goes straight into 1 / duration. For very small magnitudes that quotient does not fit 16.16. The 1 / (1/65536) case wraps to 0, which gives a speed that never finishes. Small negative durations take the same path. I want the rule to be a clamp on magnitude, not an equality test. Anything from 0 up to but below kShortestDuration becomes kShortestDuration. Anything between -kShortestDuration and 0, both excluded, becomes -kShortestDuration. That keeps the sign, so a negative speed stays negative, and zero counts as positive.

I am pulling the computation into a static SpeedOf and making kShortestDuration a public class constant. That way code that inverts a speed back to a duration, such as the layout helpers that save animations, uses the same mapping instead of copying it. SetDuration then only stores SpeedOf(duration). The header comment has to describe the clamp.

Tests should pin down these cases:
- SpeedOf of raw 1 equals SpeedOf(0) and is nonzero.
- Raw -1 gives the negated speed.
- Exactly ±raw 66 are left unclamped.
- Ordinary durations still give 1 / d.